The loopback HTTP server's trickle fault has two gaps. It can only send one byte per interval, so a test or local scenario cannot dribble a body at a chosen rate faster than that. And when a trickled body is sent chunked, the closing chunk is never written, so the client can never finish the body, however long it waits. I want trickled answers to take an optional count of bytes per step, defaulting to one, and chunked trickled bodies to end properly. This lets tests cover bodies without a length that are slow but finish, such as an installer download.

Today `trickled` sets `Fault::Trickle` and a clamped `faultIntervalMs`. The connection's `pump()` then writes `std::min(m_remaining, 1)` bytes, sets `m_trickleWaiting` and waits for the timer before the next byte. Because the interval is clamped to at least 1 ms, the fastest a trickle can go is one byte per millisecond. For chunked answers, the terminating `0\r\n\r\n` is written, both at the start and after the last piece, only when `m_fault == Fault::None`. That is right for Truncate and Stall, which are meant to leave the body unfinished. It is wrong for Trickle, which sends the whole body, only slowly. A chunked trickle therefore never ends. The new tests need the opposite: one case where a chunked drip arrives within `totalTimeoutWithoutLength`, and one where the only thing that stops it is that bound.

I'll give `trickled` a third parameter, `bytesPerStep`, defaulting to 1 so existing callers keep their behaviour. It is stored in a new `faultTrickleBytes` field, which the struct declaration also needs. The connection copies it into `m_trickleBytes` and uses it in place of the fixed one byte. I clamp it to at least 1 in the factory, and again at the connection, because someone could set the field directly. The `std::min` with `m_remaining` already makes the last step shorter when needed.

For the ending, I'd rather name the intent than repeat a two-value comparison in two places. A small `endsWhole()` returns true for None and Trickle and guards both places that write the terminator. Truncate and Stall still end without it, which is their purpose. One edge case is a trickled chunked body with nothing left to send, for example an empty body or a HEAD request. It now gets the terminator at once, the same as an unfaulted one. The comment on `m_trickleWaiting` still says "a byte", which is slightly stale now.

A test should check three things. A chunked trickle with a generous bound arrives whole. A chunked trickle with a short `totalTimeoutWithoutLength` times out, and in both cases within a wall-clock ceiling. The default of one byte per step should still time the existing `/drip` rows as before. The local services scenario that sends the installer at about 1,600 bytes a second probably relies on the larger step size.